The report-window test file has its own private helpers and constants for finding the program's report windows, reading their title and text over a bounded cross-process message, and locating the text box inside them. Other end-to-end tests need to drive and read the same temperature and spec reports, and copying these helpers into each file would let them drift apart. These probes should live in one shared place that any e2e test can use. The report tests must keep behaving exactly as they do now.

Right now the anonymous namespace in this test file defines the report window class `ODVReport` and the two report titles. It also holds the tray command ids 101 and 102 and `kMessageTimeoutMs` at 5000. Beside those sit `reportWindowOf`, which finds a report window and accepts it only if it belongs to the program's process, and `textOf`, which reads text with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG` so a hung program fails the test instead of the driver. Then come `windowTitle`, `textBoxOf` for the child `Edit`, and a `startsWith` helper. None of this is specific to the copy and close buttons. It is simply how a test looks at a report from outside. Because it all sits in an anonymous namespace, another test that wants to open a report and check its contents cannot reach it.

I am moving these helpers and constants into a shared header, `report_probe.h`, in the `e2e` namespace, and including it here. Only the button ids `kCopyButton` and `kCloseButton` stay local, because they belong to the copy and close checks. `click` and the clipboard helpers stay as they are. `click` still uses `kMessageTimeoutMs`, so the header has to provide it with the same value, or `click` will either fail to compile or quietly change its timeout. The header also needs `<optional>` and `<string>` and the Windows headers for its own use, and probably `inline` or `constexpr` definitions, so that more than one test file can include it without clashing symbols.

No behaviour should change. The existing report tests are the check: they should still find each report window by class and title, reject a window with that title owned by another process, read the title and text box, and time out rather than hang. I still need to check which other test files should switch to the shared probe.